The server only offers cash tables, and players want a Sit & Go. At that table everyone pays one fixed buy-in plus a house fee, starts with the same chips, and the top finishers split the pool by percentage. A Sit & Go should be configurable in the table file, and one should ship among the default tables.

Bad settings have to be rejected when the file loads, rather than turning up mid-tournament. That covers:
- a negative fee,
- a starting stack of zero or less,
- prize shares that do not total 100,
- more paid places than seats.

The tests need to cover these cases and the new default.

The test file has two places to cover. The table-file data rows check only cash-table configurations: blinds, ante, limit and seats. The defaults test expects nine tables, every one sorted into the hold'em/omaha by no-limit/pot-limit kinds, with one full table and one empty one. A Sit & Go default would fall into neither pattern. With bots left at -1 it fills every seat but one for a person, and its buy-in is a single amount, not a range. So the defaults test has to count it separately and skip it before it reaches the kinds, full and empty bookkeeping. Otherwise the existing assertions on the set {11, 12, 21, 22} and on the counts of one full and one empty table would break.

I mark a Sit & Go with type flag 0x2000 and do not add a separate field. Existing JSON already carries "type", so 8193 (0x2001) in a test row means a hold'em Sit & Go. The new keys "fee", "startStack", "levelSeconds" and "payouts" are read only for such tables.

Validation goes in problem(), because load() already turns any non-empty problem into an error naming the table. The data rows should pin down the edge cases:
- A well-formed three-seat game with shares 65/35 loads.
- Shares 70/40 add up to more than 100, so they fail.
- Three shares at a two-seat table fail even though they total 100.
- A fee of -1 fails.
- A startStack of 0 fails.

When payouts are absent, the default shares 50/30/20 apply. That is why the "negative fee" and "no starting chips" rows need no seats or payouts and still fail for the intended reason only.

In the defaults test, each Sit & Go should show botCount() equal to seats minus one, and buyinMin equal to buyinMax. Exactly one Sit & Go should appear, bringing the total to ten. The server and table code also change: registration charges the buy-in plus the fee, held money is counted, and prizes go out. Those probably need their own tests elsewhere.